Starting the program with a dataset path relative to the current folder, such as "folder/lot.QCS" or a bare "lot.QCS", does not open the dataset the way the same absolute path would. It should open the same files. Separately, the layout should follow the client area when it changes size.

Today openStartupDataset passes the argument string unchanged to zel::parseStartupPath. A bare name without a folder gives an empty basePath and opens nothing. A relative path with a folder probably breaks once the open moves the current folder to the dataset's, because what remains is resolved against the wrong folder. I fix this where the argument arrives. When QDir::isAbsolutePath is false, I resolve the argument with QDir::current().absoluteFilePath, then pass it through QDir::cleanPath so "." and ".." parts are tidied. Absolute paths are kept as they are. A bare "lot.QCS" now names the current folder, so the old test that expects it to open nothing has to go. The new test changes the current folder to the dataset's parent and opens "name/lot.QCS". It then restores the folder and checks that datasetName equals the absolute base, that the value at cell (1,1) is 12.5, and that COPPY is enabled.

The second issue is the resize rule. The client area is laid out after the window's own resize event, so a rule applied at that point probably sees stale sizes. eventFilter already watches m_client for MouseMove. Calling applyResizeRule on that same watched object's Resize event lets the layout follow the real client size, and it needs no extra timer.